The built-in fixture library describes each fixture and its channels through a pair of internal structs called FixtureSpec and ChannelSpec. These sit next to StepSpec, which is an unrelated table type describing function steps, so the "Spec" suffix blurs the line between step tables and fixture library entries. That makes the code harder to read and to search. Please rename the fixture and channel description types, and the variables that hold them, so that library entries have their own distinct naming. Nothing else should change: the profiles produced from the library must stay identical.

Right now the library is a std::array of FixtureSpec, each holding a name, a vector of ChannelSpec (a built-in channel name plus a FadeMode and further fields), the pan/tilt coarse and fine channel numbers, and a dimmer channel. LibraryFixtureProfile takes an index, fetches the entry with Library.at, and fills a FixtureProfile from it: it resets the profile to the channel count and name, copies the pan/tilt channels, sets blackChannel to the dimmer with blackValue 0, builds masterMask from 1u shifted by (dimmer - 1), and then walks the channels to fill in nameId and fadeMode. The trouble is purely one of naming. StepSpec is also in this file, and sharing the suffix suggests the step tables and the fixture library are the same kind of thing.

I'm going with the "Design" suffix: FixtureDesign and ChannelDesign. A library entry describes how a fixture is designed before it becomes a runtime FixtureProfile, and the new names no longer collide with StepSpec. I'll leave StepSpec alone because it really is a specification of steps. I'm also renaming the local reference in LibraryFixtureProfile from spec to design so the body reads consistently. The alternative, renaming StepSpec, would touch more code and gain nothing. The member names stay as they are: name, channels, panCoarse, dimmer and the rest.

Since these types are probably internal to this file, nothing elsewhere should need updating, though I'll grep the project to confirm nothing else refers to FixtureSpec or ChannelSpec. Behaviour does not change. Any existing test that builds every LibraryFixtureProfile and checks channel counts, names, masterMask and fade modes should still pass unchanged, and it is the thing that pins down that this is a pure rename.